The reports traced on port 7001 are malformed. The frame is 22 bytes long, but its length byte says 0x15 (21), and its checksum does not match the frame's contents. The reports should carry the correct length and checksum so that anything decoding them, and anyone reading the trace, sees a valid frame.

The CtlTrace test currently expects the device's report as A5 6C 15 00 … 7B 02 AE. Counting the bytes gives 22, yet the little-endian length field reads 0x0015. The checksum field holds 0x027B, but the bytes before it sum to 0x034B as they stand, and to 0x034C once the length reads 0x16. So whatever builds the report gets both fields wrong, and the test was written to match that output rather than the frame format. The request frame in the same test is built with kvx::buildFrame, which is the reference for what a correct frame looks like. The report should follow the same length and checksum rules, probably by building it the same way rather than by patching the two fields by hand.

The test must pin the exact bytes. The DeviceId stays in bytes 10 to 13 and the payload starts at byte 18. The length becomes 0x0016 and the checksum 0x034C, both low byte first, followed by the AE trailer. I will also look for other tests or decoders that depend on the old values.